When a client's year folder cannot be moved, the client modification is refused whole. The user is told with a message made up at that call site. It should instead carry the exact reason the change itself failed with, worded the same way as every other operation that makes changes through a record.

Today the change writer only answers yes or no, so callers word their own failure text. In the year-folder case the caller reports "No se pudo renombrar la carpeta %1 a %2", and other paths word things their own way. The writer now returns the reason for its failure, whether it gave up whole and left no record, or did part of the work and left the record for the next comer. Ejercicios::crearSiguiente already passes that reason on. The client modification path should pass it on too rather than invent a second wording. The writer's wording for a failed move is "No se pudo renombrar %1 a %2.", with no "carpeta" and a closing period, so the expected text follows it.

The test must still pin down that the refusal is whole: the NOMBRE field in usuario.dbf and PERIODO in 1/periodo.dbf keep their old values, and no pending records remain. I still need to check that modificarCliente returns the writer's reason unchanged and does not wrap it in text of its own.